Today, once a calculation in a form window is done, nothing keeps it. If I press Calculate again with other entries, or close the window, the earlier inputs and results are gone. I would like each calculation a window makes to go into a working history. An entry should hold the time, the window, a one-line summary of the inputs, a one-line summary of the results, and the window's choices and entries as they stood. With that I can look back over what I computed, put a window back the way it was, and run the calculation again.

FormWindow already knows what matters about a calculation, but only for the clipboard. copiesInput and copiesResult register CopyItems, and resultsText walks them. For each item it builds one line: name, value and unit, separated by tabs. The value is taken from a value function, from an entry read as a number (falling back to the typed text), or from the number a result label shows. A word shown in place of a number gets no unit, and an appended RangeNote follows. A CopyItem does not record whether it is an input or a result, so nothing can pull out the inputs alone. No part of the window records the state of its controls, and nothing observes the moment a calculation happens.

I want the history line to match what copying gives. So I will pull the per-item line building out of resultsText into a free function, copiedLine, in an anonymous namespace. resultsText then just joins those lines, and its output stays unchanged. CopyItem gets a bool input that defaults to false. Only the three copiesInput overloads set it to true, so copiedLines(bool) can split inputs from results. The history wants one line per side. oneLine turns each tab-separated line into space-separated text and joins the lines with "; ".

To restore a window I need its controls and not just its text. controlValues collects every named QComboBox (current text), every checkable named QAbstractButton ("1" or "0"), and every editable named QLineEdit. Choosers come first because changing one can change what the others offer. Names beginning "qt_" are internal and are skipped. A combo box's own line edit is skipped too, since the combo box already covers it. applyControlValues sets those back in the same order and ignores names the window lacks and texts a chooser does not offer. For radio buttons, unchecking an auto-exclusive one does nothing useful, so I only check the chosen button. calculateAgain clicks the default button when it exists and is enabled.

The harder question is when to record. I could make every window call a hook from its own calculate handler. But the default button already marks "the calculation", and the window connects its own handler while it is being built. If I connect recordCalculation to clicked later, in showEvent, it runs after the window's handler, when the results are already on screen. A recording_ flag keeps it to one connection across repeated shows. recordCalculation always stores calculated_, so the window knows what its last calculation used. It appends to History only when recordsHistory() is true (the launcher's default button is no calculation) and the window is not closing.

historyInputs and historyResults are virtual. By default, inputs are the copied input lines. A window that copies none instead lists its visible named controls: for buttons, the text of the checked one; otherwise "name value". Results are the copied result lines, plus either a TableNote or the row count of a QTableView, plus the RangeNote. StateWindow, with its new pasted-rows table, will probably override both. I need QComboBox and QTableView includes, and the header needs History.h for ControlValues and the new members.

Tests should check several things. resultsText output must not change. A calculate click must append exactly one history entry, with the inputs and results on one line each. applyControlValues followed by calculateAgain must reproduce the same results. Unknown names and missing combo items must be passed over. No entry may be recorded for the launcher or while a window is closing. Showing a window twice must not record twice.